The `markers` command echoes each file path, and the reader's error messages, straight to the terminal. A path or message with control characters, newlines or other odd bytes can garble the output or break line-based parsing. These should be printed in a visible, unambiguous form, consistent with other commands.

Right now `run` writes each `path` to `io.out` as-is, followed by a newline. When the scan fails, it writes `scan.error().message` to `io.err` unchanged. A filename can hold a newline, a carriage return or an escape sequence. If it does, one file's header can spill across several lines or repaint the terminal. Then the "  error: cannot be read" line and the marker rows no longer line up with the path they belong to. The error message probably quotes the path too, so it has the same problem. The `bindiff` command is getting the same treatment for its error message through `escaped`, and I want one helper used everywhere rather than ad-hoc replacements in each command.

I'll wrap both the echoed path and the error message in `escaped`. Fixed literals stay as they are. I haven't checked the marker row output yet; it may carry text from the file and need the same treatment. A test should feed a path with an embedded newline and check that it comes out as a single escaped line. An ordinary path should print exactly as before, assuming `escaped` leaves plain text alone, which still needs a look.